The Jet import tests cover relationship enforcement only for the V2000 index fixture. I want coverage showing that in the V1997 fixture a relationship which cascades deletes but not updates still refuses an update to the referenced key (error 3200), so per-relationship cascade options are honored.

KeysIndexesAndRelationshipsAreEnforced runs a table of cases, each a fixture file, an SQL statement and an expected error code, where 0 means success. The V2000 cases check unique-key violations (3022), missing parent rows (3201) and deleting a referenced row (3200). Nothing yet checks that each relationship honors its own cascade flags. In indexTestV1997.mdb, Table2Table1 cascades deletes and Table3Table1 cascades updates. If import collapsed these into a single "cascade" flag, or ignored which operation is allowed, an UPDATE on Table2's key would wrongly go through.

The simplest check is one more row in the same table: UPDATE Table2 SET id = id + 100 on the V1997 fixture, expecting 3200, since this relationship does not cascade updates. I'm adding it next to the other 3200 cases rather than writing a separate test, and putting a comment on it explaining the mirrored setup. The Table3 side, where updates cascade and deletes should be refused, is probably checked further down in this test. I still need to confirm that, and confirm that importing the V1997 fixture actually keeps the two relationship flags separate.